Output currently always replaces whatever holds the target's name. Users need a no-clobber mode in which an existing file, or one that appears while the output is written, is left alone and the output fails with EEXIST. Separately, a target that is the source file itself must always be refused.

Today OutputSettings holds only `written` and `identify`, and the TargetSpec comment lists the refused targets without mentioning the source itself. When the target exists and may be written, it is replaced. A file that takes the name while the output is written is also replaced. I am adding a setting that defaults to true, so that current callers behave as before. When it is false, an existing name fails with EEXIST. A check only at open time is not enough, because the name can fill up later. The early-name check, the EEXIST from linking an unnamed file and the EEXIST from the no-replace rename therefore all have to fail instead of taking the name.

The same-file refusal compares device and inode, so a hard link to the source counts too. It is skipped for stream sources. It probably should come before the EEXIST check, so that pointing the output at its own source reports that reason rather than EEXIST. I am also updating the TargetSpec comment. Tests should cover four cases: with the setting false, an existing target gives EEXIST and stays untouched; a name that appears during the write gives EEXIST; a target that is the source or a hard link to it is refused even when replacing is allowed; and stream input is exempt from the identity check.